A days run can only be read today as the text or JSON report; the window has nothing ready to draw from. It needs to show what the report shows: the summary lines, the quantile table, the per-level figures for a hidden level, the fan chart of medals over the day, and a histogram of yen. The yen bars should read as round sums with zero on an edge, and stay usable when the range is very narrow or very wide. All of it should be worked out in one go, away from the drawing thread, and must agree with the text report.

Today the fan chart is built inline in addFigures: for each checkpoint it calls checkpointGame and quantiles(a.fan[i], kFanPercents) and writes straight into JSON. The summary lines and the quantile table are static helpers, summaryLines and quantileTable, that append to a string. Their labels are padded by hand because the Japanese characters take two columns. binned only takes a CountHistogram. None of this gives a window anything it can reuse, and copying the logic into the window would let the two drift apart.

So I want the figures as data, declared in this header and shared by the report and the window. FanPoint and fanOf turn the checkpoint loop into a list that addFigures can iterate, so the JSON keeps the same game and quantile values while the window plots the same points. The tables become rows of TextRow, which is why results/ResultLists.h is included. quantileRows gives a header (分位点, then the percents) followed by 差枚, 収支(円), BIG and REG. levelRows covers the hidden-level breakdown. summaryText returns the three summary lines, each ending in a line feed. The text report then lays out those rows through one table routine. That routine measures UTF-8 width instead of relying on hand-padded labels, and it replaces quantileTable. DaysView bundles everything so that daysView can run on a worker thread and hand the finished result to the window.

For yen I add overloads of binned and binnedBy for SparseCountHistogram, which is probably the yen histogram's type. yenBins uses a fixed width of kYenBinWidth, 5000, so 0 is a bin edge and each bar reads as a round sum. If that width gives fewer than kMinYenBins (8) or more than kMaxYenBins (120) bins, it falls back to range-chosen bins, about kYenTargetBins (40) of them. A plain binned call with a target would be simpler, but its widths of 1, 2 or 5 times a power of ten rarely land on a figure a player thinks in.

Edge cases need care. binnedBy requires a width of 1 or more. An empty histogram must still come out empty. levelRows returns only the header for a fixed level. daysView, like figuresOf, needs at least one day, so callers have to check before calling it.

Tests should pin down several things. yenBins must produce 5000-wide bins with 0 on an edge in the normal case, and fall back on both sides of the 8 and 120 limits. fanOf must match the fan JSON produced before this refactor. quantileRows needs the right header and row labels. levelRows for a fixed level must hold only the header. summaryText must have three lines, each ending in a line feed. The text report must keep its columns aligned now that widths are counted rather than padded by hand.